The routines that draw the instrument pictures and the glyph cells repeat the same boilerplate over and over. Nearly every picture sets "no pen, white brush" by hand, and each polygon outline is spelled out as a long run of moveTo and lineTo calls. The two glyph renderers each build their black starting cell the same way. This makes the pictures hard to read as shapes and easy to get subtly wrong when a new one is added. I want the drawing code tidied so each shape reads as its list of corner points, with the rendered output unchanged.

Today each picture function draws straight onto a QPainter. Most of them begin with the same pair of calls, p.setPen(Qt::NoPen) and p.setBrush(Qt::white), and some repeat the pair partway through after stroking outlines. That happens in acc, in checkEngine and in electro. Every polygon is built as a named QPainterPath. The code moves to the first point, adds a lineTo for each further point and then closes the subpath. The checkEngine block alone takes about twenty lines for nineteen corners, so the shape gets lost in the plumbing. The arrow needle, the boat motor foot, the stern view of the boat hull and the lightning bolt follow the same pattern. The text and digit glyph renderers both start by making a black Format_RGB32 image sized table.width by table.height.

The need is readability and lower risk of error, not a behaviour change. So I am holding myself to producing exactly the same pixels. I'll add a small helper that takes the points as a brace list and returns a closed path. It moves to the first point, draws lines to the rest, then calls closeSubpath. That is exactly the sequence each hand-built path does now, so the geometry fed to drawPath is unchanged. A brace-initialiser list fits best, because call sites can write coordinate pairs inline and they then read like the shape. For the needle I can pass the polar() results directly. A second helper sets the solid white fill state. Its name and comment should say "what follows is drawn solid white", because that is what the two calls mean at each site.

The code suggests an obvious alternative: build a QPolygonF and call drawPolygon, or use QPainterPath::addPolygon. I'd rather not. drawPolygon goes through a different painter entry point and may rasterise edges differently. addPolygon does not close the subpath the same way. Keeping drawPath on a path built by moveTo, lineTo and closeSubpath removes that doubt. The helper also has to serve stroked outlines as well as filled ones. checkEngine strokes its block with a 3-pixel mitred pen and no brush, and the helper must not touch painter state for that to work. So the path builder and the fill-state helper stay separate.

Some edge cases need care. An empty list would produce a path with only a closeSubpath. No caller does that, and drawing an empty path is harmless anyway. State order matters. In acc, checkEngine and electro the solid-fill call must come after the stroked parts, exactly where the pair of calls sits now. In arrow, the hub is drawn after the needle and inherits the white brush before switching to black, so the fill call must still precede both. boatC builds its hull with a longer path. I'll only swap in its fill-state call and leave its path alone. The parts I have not checked may not be a plain polygon, so that one needs a look before it is converted.

For the glyph cells, I'll add a small function that returns the black RGB32 cell for a table. Both renderers will call it, with their early returns for null or space characters left unchanged. The new include for initializer_list goes beside the existing standard headers.

A test should render every picture and every glyph cell, in both the full and the reduced character set, and compare them pixel for pixel with the output from before the change. Any difference points to a reordered state change or a mistyped coordinate. It is also worth asserting that blank cells for space and null characters are entirely black and have the table's dimensions.